Forms and dialogs in the typing client don't reliably open in the middle of the screen. The main practice window has its own centring, but the credits, the result dialog and other forms such as login, file, settings and records can appear off-centre, especially once they grow after layout. On the school machines every window should open centred on the screen at its final size.

Right now frmMain centres itself by hand in its constructor. When the screen is wider than px(13000), it takes frameGeometry(), moves its centre to the available geometry's centre and moves the window there. No other form does anything like this. Dialogs such as frmLogin, frmFile, frmSettings and frmRecord just take their fixed or resized size and go wherever the window manager puts them. I could copy that block into each form, but the copies would drift apart. So I'm pulling it into a shared screencentre helper. frmMain keeps its width check and calls the helper, and each dialog calls it, with its parent, right after its final size is set. frmRecord's size is bounded to the available geometry, so it needs to be centred after resize(). The credits window and frmScore, which grow once laid out, will probably need centring at show time rather than in the constructor. frmScore gets a centreOnScreen() call for that, and the credits form still needs a look.

The test should pin down the places users actually see. It checks the main window on a screen wide enough for the rule. It checks the credits window opened by F2 under a 64 time limit, after pumping events so the layout settles. It checks the result dialog while it runs modally. expectCentred runs inside whenModal, so the check is done at the dialog's real size.